The CSV reader probably still cuts the quotation marks at the ends of each field in a separate pass, after a record has been split and multi-line quoted fields have been joined. I want this done while each line is split, so that a second pass over the whole record is no longer needed. The records must stay exactly as they are now, including for fields that continue across line breaks, empty lines inside quotes, CRLF endings and fields made only of quotes. This matters because every reader of these files depends on that output.

`ParseInPlace` splits a line inside the record's buffer. The text only ever moves down, so nothing is read after it has been overwritten. `MoveDown` copies short runs one unit at a time from the front, and that is correct for downward moves. Cutting the quotes is probably still left to `LCSVReader::StripQuotes` over the finished record, which means a second walk over text that was just written. I plan to pass a flag into `ParseInPlace` and cut each field's outer marks at the point where the field ends.

A field ends at a separator, or at the end of the line when it is outside quotes. A field that is still open in quotes at the end of a line has to stay whole, because the next line joins onto it with LF. Cutting it early would remove marks that become interior after the join. To keep the caller's accounting unchanged, the returned count is taken before any cut. The cut itself moves the remaining text down to the field's start, and that move can overlap its source. So I am rewriting the short-run branch of `MoveDown` to read the whole run first, as two possibly overlapping pieces, and only then write it. These reads stay within [from, from + count).

The edge cases that need care are these. An empty field. A field with a mark at only one end. A field made only of marks, which must collapse to empty. An empty line inside quotes, which adds only its break. The empty end of the text after a final break, which adds nothing. A CRLF line break.

Hand-written cases will miss combinations of these, so the test builds its expectation from pieces the reader already trusts. It splits the text into lines, runs `ParseLine` on each line, and joins continuation lines with LF the way the reader counts them. It then applies `StripQuotes` to the whole record and compares the result with `ReadAll`. The texts are built from random pieces such as quote runs, separators, both line breaks and "; \"", using a fixed seed over many rounds. The test stops at the first failing text so the trace stays readable.